A long export profiling scan cannot be interrupted from Python today. The profiler runs with the interpreter lock released and takes it back only to call the progress callable, so Ctrl-C is not acted on until the whole scan finishes. The same is true when profiling an Arrow stream. Pressing Ctrl-C should stop a scan promptly, ideally within about a tenth of a second, and raise KeyboardInterrupt with no partial profile. A progress callable that raises should also end the scan early rather than letting it run on. This matters for large plant exports that take minutes to read.

At present, profile_files wraps the native call in without_gil and hands the profiler a progress callback. That callback is a local ProgressRelay, which takes the lock with PyGILState_Ensure only to call the Python callable. If the callable raises, its exception is fetched and later calls are skipped, but the scan keeps going to the end. Nothing ever runs PyErr_CheckSignals while the workers are busy. The SIGINT handler sets its flag, but Python only sees it after profile_files returns. profile_stream has the same shape: without_gil around scan_stream, and no way out before the end.

The profiler side now takes a Cancelled predicate. It is asked on the calling thread after each progress report and at least every 50 ms. When it returns true, the workers leave within one 1 MiB block and the error is kCancelled. BlockScan can also watch a predicate, which scan_stream polls through stopped(). What I need on the Python side is a single object that owns the released interval and can briefly re-enter Python for two purposes: reporting progress and checking signals.

I'll turn the relay into a class, ScanRelay, shared by both entry points. Its released() saves the caller's thread state. progress() and cancelled() then use PyEval_RestoreThread and PyEval_SaveThread on that exact state instead of PyGILState_Ensure. We know which thread holds the state, and cancelled() runs every 50 ms, so restoring the known state is probably cheaper and clearer than the GILState bookkeeping. cancelled() calls PyErr_CheckSignals and fetches any exception a handler raised, which is how KeyboardInterrupt gets out. Once an exception is stored, whether from a signal handler or from the progress callable, cancelled() returns true without touching Python. That gives the new behaviour that a raising callable stops the scan. cancelled() still checks signals when the callable is None, so Ctrl-C works without a progress callback. profile_stream can use a relay with no callable.

There are some ownership details. The old failed() handed the fetched references to PyErr_Restore, which steals them, but it left the fields set. Now that the relay has a destructor that calls Py_DecRef on whatever it still holds, failed() must clear all three fields after restoring, or the references would be released twice. The destructor covers the case where failed() is never reached, for example when an exception escapes through guarded. Order matters too. relay.failed() is checked before the profile result, so a cancelled scan reports the pending Python exception and never the kCancelled error. In scan_stream, cancellation returns an empty outcome, and the same relay.failed() check must come before the outcome is read.

The relay has to be declared in a shared header, because profile_stream uses it, so it leaves the anonymous namespace. read_paths and argument parsing still run with the lock held, before released(). The callable is now parsed into a plain pointer and passed to the relay's constructor.

For tests, the C++ side should pin down that the predicate is asked at least once after every report except the final one. It should also check that a predicate which is true at once yields kCancelled with at most one report, across thread counts 1 to 3. On the Python side it is worth checking that a progress callable that raises stops the scan and that its exception propagates unchanged. A test could also raise KeyboardInterrupt from a signal handler during a large scan, for both files and Arrow streams, and confirm nothing is returned.